The automatic frame patterns (moves, expands, contracts, mirrors and so on) are tested only against the minimal plain-vector beat sequence, never against VexoStudio's real grid layers. Every pattern and direction should run on both implementations, so a bug in the grid-layer adapter shows up in the pattern tests too.

In this test file, an anonymous namespace holds a TLayerHolder, a TStudioBeats class that wraps a TFrameDataLayer of the given size with one empty section behind TFrameLayerBeats, and a StudioFactory. The file's own effect test passes StudioFactory to CheckEffect, but because all of this is file-local, the FrameAuto pattern tests in another file cannot reach it. There, RunPattern builds a TPlainBeats directly, and PlainFactory is likewise local to a third file.

I will move TLayerHolder, TStudioBeats and both factories into the shared EffectBeats header as inline definitions, which also brings in FrameLayerBeats.h. This file then just uses the shared StudioFactory. Copying the adapter into each test file would be the other option, but two copies would drift apart.

RunPattern gains an overload that takes a factory. The old signature stays and forwards to PlainFactory, so single-case tests such as the three-row VMove keep working. The pattern tables loop over both factories, and the trace names which implementation failed. The tests should show that both implementations produce the same beat lists for every pattern and direction.